The logon and logoff dialogues each handle the server closing the connection with their own copy of the same logic. Each reads any text still unread, analyses it, and fails the dialogue if no answer turns up. The two copies differ only in the socket and the analyser they use. The close handling should be written once and shared, so a fix to it cannot reach one dialogue and miss the other.

Today the logoff dialogue's close handler, VLANLogoffConnectionClosed, logs the close error and then keeps calling VLANSocketReceive on g_logoffSocket. It passes each chunk of text to VLANLogoffAnalyze until a receive returns zero or less, or until the socket becomes INVALID_SOCKET. If the socket is still open at that point, it calls VLANDialogueFail with the close error, or with the receive error when the close error is zero. VLANLogonConnectionClosed is the same code written against g_logonSocket and VLANLogonAnalyze. I am moving this loop into the shared dialogue code as VLANDialogueClosed, next to VLANDialogueFail. It takes a pointer to the socket, because the analyser or the fail path closes it and sets it to INVALID_SOCKET, and a PromptHandler for the analyser.

Both dialogue procedures then call the shared function for the non-FD_READ case. I also need to declare it in the header beside VLANDialogueFail, and confirm that both analysers match the PromptHandler signature. The behaviour must not change. A test should confirm three things. An FD_CLOSE that arrives with the answer still unread ends the dialogue through the analyser, with no failure. A reset that comes with no zero-byte receive still fails with the close error. A clean close with no answer fails with the receive error.